The check for whether a link target is a web address (http:// or https://, case-insensitive, with something after the scheme) lives as a private helper in this UI file. Other frame code needs the same test. That test should exist once in shared frame code, so every caller treats addresses the same way and the copies cannot drift apart.

Right now this file keeps a private IsWebAddress in its anonymous namespace. It is built on a local StartsWithNoCase that lowercases each of the first prefix.size() bytes of the text with std::tolower and compares it to a lowercase prefix. It accepts "http://" or "https://" only when at least one character follows the scheme. Across the codebase I'm folding duplicated helpers into shared headers: the table's ClampToInt, CeilDiv and IsJoker go into the cards header, and the tests share one Words fixture. This one belongs in a frame/core header, WebAddresses.h, so I include it here and delete both local functions.

With StartsWithNoCase gone, nothing else here uses <cctype>, so that include can go. IsUnsafeAddressByte is a separate concern and stays local. The shared version has to keep the exact semantics: scheme matching ignores case, and a bare scheme with nothing after it is rejected. Callers in this file should build unchanged against the shared name. I'll still check that no other file defines its own IsWebAddress that would clash. A test should cover mixed-case schemes ("HTTPS://x"), bare "http://", and non-web schemes such as "file:".